The anonymizer benchmark's memory figures are skewed because the in-process scripted server keeps a record of every statement it receives, so that record grows over the run. The goal is "memory flat", so the figures should reflect the tool, not the test instrument's log.

Right now the benchmark runs the scripted Mirror server in the same process and samples VmRSS every 50 ms from a QTimer. The header comment already says the server's copy of the table is in the figures from the start. But the Mirror also keeps every statement it is sent, and at 100,000 records that log grows steadily. It shows up as growth between the early and end samples and makes the "memory flat" target look missed when the anonymizer itself may be fine. So I'll clear the mirror's record at the top of each sampler tick, before reading VmRSS. I'm doing it on the sampler rather than changing the Mirror's behaviour for everyone, because other tests probably inspect that record.

The round trips per record must still be right. The comment will say they are counted as statements arrive. That needs checking in the Mirror: the counter has to be separate from the stored record, or clearing would reset it. Clearing from the timer runs on the same event loop as the server, so it shouldn't race. clearRecord may not exist yet, and if so it needs adding. It's also worth confirming that the peak and end figures stay flat over a long run.